The checker that verifies the server after a stop and a fresh opening is too strict. When the opening undoes what the stopped work left half made and asks the operator about it, the check still fails, because it only counts plain messages as the operator being told. A question to the operator should count as well. The failure message should also list the questions the operator saw, not only the texts, so a report shows everything the operator was given.

Right now the checker handles the opening-alone case in a fixed order. It first requires every owed step of the straight road (p.devida) to be done or offered at the opening. After that, it passes the server only if `avisado` is true. If not, it reports that the server stopped where the straight road never stood after the stop. The report builds its "leu:" list from `e->operador().texts()` alone. So when the opening undoes half-made work and offers the operator a question instead of a message, the run fails. The report then looks misleading, because the question the operator actually got is not in it. I'll widen only that last pass condition to `avisado || !e->operador().questions().empty()`. I'm not changing how `avisado` itself is computed, because the other branches use it, and the owed-step check must stay strict. Being told is not the step done, but being asked already counts there.

Both error messages, this one and the one on the next-move path, will join texts and questions so the report shows everything the operator saw. The header comment states the invariant, so it needs rewording. Owed steps are done regardless of what the operator was told. A server left where the straight road never stood after the stop passes only if the operator was told or asked. Tests should cover three cases. A stop that leaves half-made work which the opening undoes and only asks about must pass. The same case with neither a text nor a question must still fail, and its message must list the questions. An owed step that is merely told about must still fail.